The 3D view has its own toolbars, built from a description of named bars and their commands, and nothing checks how they behave in the running main window. When the bars are set up again with a different description, a dropped bar should disappear along with its entry in the toolbars' menu, and keyboard focus must not stay on its buttons. A bar that keeps its name should keep its existing buttons. Bars too wide for one row should wrap, and each button should run its command when clicked. These behaviours need to be pinned down by a test.

Today the view test drives the main window as a user does: it picks models, cuts them with clip planes, places rulers and flips the vertex and mesh switches. The toolbars the 3D view builds for itself are not covered. The view takes a tree of Gui::ToolBarGadget entries through setupToolBar and reports what it built through toolBarNames, toolBars and toolBarBreak. Each bar's actions carry the command name as data, and a separator's data reads "Separator". I want a test that holds all of this to what a user sees. Whether the current code already meets every point still needs a look, and the test will tell me.

The first setup builds two bars, "View" and "Marks". I check their names, that both are visible, and the order of the action data, with separators marked so they cannot be confused with commands. After check_activation on the command manager, I check each button's text, whether it has an icon, and whether it is enabled. I expect "Zoom Extents" and "Wireframe" to be on and "Zoom In" to be off. I look up buttons through widgetForAction and do not rely on their position, so the lookup does not depend on layout. To prove that a click actually runs the command, I move the camera until no model pixels are drawn. Then I click the Zoom Extents button with QTest::mouseClick and expect well over a thousand model pixels afterwards. That is a plain, visible effect.

The second setup is the main point of the test. I describe "View" again with only Wireframe and Extents, in reverse order, and leave out "Marks". The existing toolbar object must be reused. Actions that are still named must stay the same QAction objects in their old places, and the separator and Zoom In must go. An alternative would be to tear every bar down and rebuild it. I reject that for the test's contract: it would drop focus, flicker, and lose the action objects that other code may hold. So I compare the first action with the one I saved earlier, not just the names.

A bar that is no longer named must be hidden, not just emptied. Its toggleViewAction must be hidden too, so the toolbars' menu does not offer a ghost entry. The awkward edge is focus. I put focus on the ruler button of "Marks" before the second setup. Afterwards focus must land on the view or one of its children, never inside the hidden bar. Otherwise key presses go to a widget the user cannot see. This only works if the main window is the active window, so I set that first and assert that the button really has focus.

The third setup names "Marks" again and adds "Left" and "Right", each holding half of a long list of commands. "Marks" and its menu entry must come back. For the row break to mean anything, I set the icon size to 48 and assert on the window width in both directions. One half plus one icon must fit in the window, and both halves together must not. Then "Left" must hold exactly half of the actions and have no break before it. "Right" must have a break, and its y position must be greater than Left's, so the wrap is real on screen and not just a flag.

The scene is opened from "tool bar.v1.stl", in keeping with the file's two-dot theme. The test needs the ToolBarGadget, QToolBar and QToolButton includes. I also extend the header comment to mention the view's own toolbars. Nothing else in this file has to change.